When a direct share email is built from a note, a file name or a client value that contains "<", the body is sent as HTML. The values are then shown raw, and any markup in them becomes live links. Line breaks also collapse. In that case the reader should see exactly the text as typed, line by line.

Right now LinhasEmailDireto puts the note in place of the first line and appends the notice about the email account. It returns the lines untouched. The sender treats a body as HTML when any of it holds "<". From then on a value like an anchor tag taken from the file name or the city is rendered as markup. Newlines inside the note are lost, and so are the breaks between lines. I keep the same trigger the sender uses: the body becomes HTML only when some line contains "<". A plain-text body stays exactly as it is now. When the trigger fires I escape every line with toHtmlEscaped. I split each line on CRLF, CR or LF, join the pieces with "<br>" plus CRLF, and end each line with "<br>". Escaping runs first, so the only "<" left in the output are the breaks I add.

A test should take the "<" value through each source in turn: the file name, a client field, and the note itself. For each it checks four things. The escaped form must appear. No "<" may be left once the "<br>" tags are taken out. An ampersand must come out as "&amp;", and the note's own newline must become a break. An ordinary line such as the type line must also end in "<br>".